The programmer tool can talk to SPI flash through the CH341, but it cannot program a VTX. Today nobody can detect a connected VTX, erase it, write its firmware image and target identity, verify the write, and move on to the next unit. The worker should handle that whole cycle, one VTX after another.

The class today has generic flash primitives such as flash_write_page and flash_read_page, and it holds the library handle. It has no VTX-specific operations. The worker's dispatch table is empty, so VTX states like VTX_DISCONNECTED, VTX_UPDATE and VTX_RECONNECT never reach a handler. I'm declaring the VTX operations as members of the class, so they can use library_ and the existing flash calls, and so the dispatch table can point at them as member handlers. connect_vtx returns an int, and flash_write_fw returns 1 or 0 depending on whether the write and read-back page sums agree. The erase and target-id steps return bool, so a chip that stays busy past its bound ends the step and is not ignored.

I'm also adding private helpers: exchange, put_address and route. These keep the stream-mode framing (129 around the exchange, 128 after) in one place. The definitions go in a new source file. The handlers rely on state like status, target_id, write_crc and read_crc, and those still need a check that they exist on the class. A test should pin down three things: an ID mismatch across the selects is rejected, an oversized or empty image gives VTX_FW_ERROR, and a read-back mismatch returns 0.